The buffered MIDI output cannot handle hardware MIDI ports. A hardware port drains at wire speed behind a small system buffer, and that buffer silently discards whatever does not fit. A burst of fader moves sent to a DIN port is therefore lost without any error. We want the output to pace what it hands such a port. The newest value of each control should still arrive, playback should stay within a short latency, and a sysex too large for the buffer should be reported. We also need tests that reproduce all of this with simulated time.

Today the fake sequencer models kernel clients of two kinds. Some have a queue of messages that a reader copies out. Others forward each message to the clients behind them. Time advances only when the output asks to retry: waitForRoom just sets retryAsked, and retry() moves clockMs forward by kRefusalsEveryMs before draining what waits. The output reads the clock through milliseconds(). None of this can express a port whose limit is in bytes, which drains continuously, and which reports nothing when it drops a message. That kind of port is exactly what makes hardware output lose messages, so the fake has to model it before the output's pacing can be tested.

I'll give Client a wire mode. It holds a byte buffer (bufferBytes, 4096 by default) and drains one byte every microsPerByte (320 by default, about a DIN wire). It tracks how many bytes of the head message are still unsent and when the last byte went out. Complete messages the output handed in are recorded in wireOut. When the output hands a message that does not fit, hand() still returns Handed::taken and counts wireDropped, because that is how the kernel's bridge behaves. Another program's writes go in as port -1, so they take up room and drain, but they never count as output. Those that don't fit count as othersDropped. A 320 µs byte is far below a millisecond, so the clock has to move to microseconds. clockMs becomes clockUs and the override becomes microseconds(). The base class's time source changes the same way, and every caller of milliseconds() in it still needs a look.

Simulated time also has to cover more than retries. I'll add runUntil, which steps the clock either to the target or to the output's next planned look, whichever comes first. At each step it drains the wires, and when the look is due it drains what is waiting. retry() keeps its coarse kRefusalsEveryMs jump, now times 1000, but it must run sendOnWires too, or the wires freeze while older tests advance time. waitForRoom now takes the Progress. When the output is paced by a wire, the next look comes when wireDueInMs says. Otherwise it comes after at most 1 ms. If a look is already planned sooner, that one stands, so several requests never push the timer later.

There are edge cases to handle. A wire that went idle must not be credited for the time it sat empty, so sendOnWires moves headDoneAt up to the current clock when the buffer is empty. When the head message finishes, headLeft has to be reset to the length of the next message. When the buffer holds nothing, the first message appended sets headLeft. mostBuffered records the fill level just after each handoff, which lets a test bound latency. showsRoom lets a test simulate a system that does not report room.

The tests should pin down several things. A fast burst to a wire from the output alone never produces wireDropped. The latest value of each fader still comes out of wireOut. mostBuffered stays within the ahead window. When another program fills the port, reading the system's room stops the output from overfilling it. A sysex larger than the whole buffer is dropped and logged exactly once. An idle wire sets no timer. A wire is never repaired, yet a reader past the waiting limit still catches up.